The open document is now a `Document`, but many call sites still store what `OpenState()` returns in a local named `state`. That reads as if it were some separate state object instead of the document itself. Readers of the command enabling, tool commands, wizard, PID dialog and open/close code have to translate the name each time. The code should call the open document a document wherever it is held, and behaviour should stay exactly the same.

`DocumentCommandState::Describe` takes `OpenState()` into `Document* state`. It uses that for three things: the open test, the `ProgramFileExists` check for `mnuDownload`, and the "Switches" lookup in `ParamList()`. It also fills `documentPath` from it. The name `state` is especially confusing here, because the function builds a `DocumentCommandState` called `d` at the same time. I rename the local to `document` and touch nothing else, so the menu values and the nullopt-unless-0-or-1 rule for `mnuSwitchesTable` stay the same.

The same local name appears in `MainCommandEnabling`, `MainToolCommands`, `frmWizard`, the PID request builder, and `OpenDocument`/`CloseDocument`, so I rename it in all of them together. In `UpdateTableMenu` the pointer is already called `open`, so only the reference becomes `document`.

`OpenDocument` needs care. It already has a bool `document` meaning "the extension is QVT or QVF". That would clash with the new `Document& document` from `MakeDocument()`, so the bool becomes `documentFile`.

In the PID request the longer name pushes the `fileName` line past the width limit, so I rewrap it. This is a pure rename, so no new test is needed. The existing tests for menu enabling and for opening documents should pass unchanged. A build would confirm there is no shadowing or leftover `state`.